Editing a modem (GSM) connection and saving should change only the field the operator actually touched. Today the saved connection string can come back different from what was stored. The dial command is the main risk: the form shows only its digits, so a command with a pause letter, star and hash, pulse commas or blanks can lose those when it is rebuilt. A stored port name this machine does not have is at risk too. Saving must leave every untouched part byte for byte. A new phone number should keep the command's words before the number.

Right now, when an existing connection is saved, ButtonAccionSobreConexionClick builds the columns from loaded_.ToWrite and runs CheckColumns. It then calls KeepStoredModemSettings with the open connection and the connection id. For a GSM link, that function looks up the stored conx_params itself. It then replaces the column value with EditedGsmParams, fed with the stored string and the form's port, speed, bits, parity and phone number. The header comment says the function keeps "the pieces of its string that the form does not show". That wording is the problem. It implies that whatever the form does show is written back from the form, even when the operator never touched it.

The dial command is where this bites. The form shows only its digits. If the written value is built from those digits, the stored command can lose its letters, symbols and blanks. That covers "ATDT 9W912345678", "ATD*99#", "ATDP 0,,123" and one with blanks inside and around it. The commas in the pulse case are a trap of their own, because the whole string is comma-separated. The port has a similar risk. The stored one here is COM3, and it is probably absent from the machine's list, so the combo's state is not automatically the stored port. The rule I want is "keep what the operator did not change", and I'll reword the header comment to say so.

Most of the rule lives in EditedGsmParams. It needs to compare each form value with what the stored string implies and splice in only the ones that differ. For the number, it should keep the command's words before the digits and replace the number itself. So "ATDT 9W912345678" edited to 699000111 becomes "ATDT 699000111", and "ATD*99#" edited to 98 becomes "ATD*98".

On the caller's side, I'll make KeepStoredModemSettings take the stored string instead of the db::Connection and id. The click handler will read conx_params once, before CheckColumns, using the same SELECT on cod_id_conx. For a new connection it will use an empty string. That makes the function depend only on the stored text and the form, which is easier to reason about and to test. It also keeps the read clearly before the Transaction starts. The `if (!isNew)` guard and the GSM-type check stay as they are.

The string is "COM3,14400,8,E,1,2,AT&FE0,<dial>,1,60". Each edit should touch only its own spot. A new port replaces only the first field. Speed 9600 replaces 14400. Bits 7 and parity O change only the ",8,E," segment. Editing the end hour must leave the string exactly as it was, since hours are not part of it. Any parsing that splits on commas has to take the dial from its fixed position, so the commas inside "ATDP 0,,123" don't shift the trailing "1,60". Leading and trailing blanks in the dial must not be trimmed.

The test should be data-driven. It sets connection 6 to a modem string with each of the four dials. It opens the editor on "6 - Modem_norte" and checks the port combo reads COM3. It then changes exactly one field, saves, and confirms that no message was shown and the window closed. Finally it compares the stored conx_params exactly against the expected string: one field swapped, or unchanged for the hours case. Two more rows cover a new number under the pause-letter dial and under the star dial, pinning down that the prefix before the number survives.